Users want a library of reusable control blocks. Today there is no way to put saved controls onto the current screen. Choosing a library block, or dragging controls onto the design view, should drop copies at a sensible spot, select them, and undo as one step. Dropped data that holds nothing placeable should give a status message, not fail silently.

Today EditActions can paste, which places copies at an offset from where they were copied, and duplicate, but it cannot put controls at a chosen design point. The view only accepts drops of a work-bar tool. The library panel and a drop of copied controls both need the same thing. They need copies of records, with the top-left of their bounding box moved to a given point, added on the current screen as one undoable step, and selected. So I am adding a general insert that takes the records, the point and the undo text, and delegates to Add. I am also adding a wrapper that decodes the mime data the way pasting does.

There is one edge case. Add drops controls whose type is not shown, so the bounding box should count only the records that ControlTypes::Shown accepts. Otherwise the visible controls land away from the point. If no record is placeable, insert returns nothing. The drop wrapper then reports the decode problem, or a generic message, through statusMessage and returns false. The offsets go through Clamp. Elsewhere, the view has to accept clipboard mime data on drag and emit the drop point in design coordinates. The main frame has to wire in the library panel. Tests should pin down the bounding-box origin when a leading record is hidden, the empty result, and the single undo step.